The flow-restriction table uses misleading field names. The full opening area sits in a field that does not read as an area, and the field named for area actually holds the discharge coefficient. The choke and leak fields are named inconsistently as well. The table layout is being renamed so that each name matches what it stores: the area field is called CHOAR, and the choke opening table follows the table's naming pattern. The choke and leak tests should then exercise exactly the same physics under the new names, so they keep guarding the behaviour.

These tests drive the choke and leak routines by writing straight into the equipment table. Several places use the old names. `small_hole` and the pipe-area cap test write the hole's full area into `CHOFUL(LEAK_ROW)`. The dry-gas choking test builds its `CdA` as 0.84 times `CHOFUL`. The outlet-closing tests read the outlet's full area from `CHOFUL(1)`. The "never closes" test fills the opening fractions through `OCHKT(k, 1)`. Meanwhile the shared set-up and the routines move to the new layout. `CHOARE` now scales the opening by `CHOAR(j)` and takes Cd from `CHOCD(j)`. `CHOFLO` caps `frac * CHOAR(j)` at 0.99 of the pipe area. The opening table is read through `TCHOT`/`OCHOT`.

In the old layout `CHOFUL` was the area and `CHOAR` was the coefficient. The rename shifts `CHOAR` onto the area and gives the coefficient its own name. Keeping the old names as aliases would avoid touching the tests, but it would leave two names for one quantity. It would also leave `CHOAR` meaning different things depending on which spelling a reader meets, and that confusion is the reason for the rename. So I move the tests to the new names outright.

The danger in this file is silent reinterpretation rather than compile errors. Every `CHOFUL` and `OCHKT` use stops compiling once the old declarations go, so those are easy to find. But any leftover `CHOAR` in this file that still meant "discharge coefficient" would compile and quietly become an area. I need to check that no such use remains. The choking test spells its coefficient as a literal 0.84 rather than reading a field, so it does not depend on the coefficient's name. I leave that as it is; it must match the 0.84 that the set-up writes into the leak row's coefficient field.

Nothing in the assertions should move. The dry-gas test still expects `CHOWC` to equal Cd times area times the critical flux. The cap test, with a hole area of 1.0, should still settle the opening at 0.99 times the pipe area. The outlet that never closes sets all four opening fractions to 1 and assigns no controller. At every sampled time, including one far beyond the closing ramp, `CHOPEN` should still equal the full area and `CHOKL` should stay zero. The linear-closing test keeps its 10-second ramp from 12000 to 12010 s, now measured against `CHOAR(1)`.

Beyond this file, the header still needs a look. Its struct edits also drop the boundary-type array, `NPOUT`/`TPOUT`/`PPOUT`, `ICHKB`, and the `PIPGEO.AREA` entry from the devices block. These tests still write `PIPGEO.AREA`, so I must confirm it remains declared elsewhere. What the suite should pin down is that the rename changes no numbers. Every expected value stays identical, and only the field spellings follow the new table.